The skinned scroll window still handles WM_PRINT inside its own skinned message switch. Its siblings (the edit, list view, combo and tree view wrappers) now answer painting through one shared paint hook. The scroll window's print should be answered the same way, so printing a skinned scroll window draws the skin's bars over the window's own and routing stays consistent across the family.

Today TkvScrollWnd::SkinnedMessage catches WM_PRINT and calls Print(Message) directly, next to WM_NCPAINT. Meanwhile TkvEditWnd, TkvListViewWnd, TkvComboBoxWnd and TkvVirtualTreeViewWnd have moved their WM_PAINT, WM_ERASEBKGND and WM_PRINT handling into DoPaint overrides that take a TsPaintRequest. The scroll window is the odd one out. A print that goes through the paint request path probably never reaches its skinned Print. I'll give TkvScrollWnd its own DoPaint and drop the WM_PRINT case from SkinnedMessage.

This family never needs the root's painting. So DoPaint claims only a print, and only when the window is not Destroyed and SkinData exists and is Skinned(). There it calls Print(Request.Message) and returns true. For every other request, and for unskinned or destroyed windows, it returns false, so the message probably falls back to the normal procedure. That repeats the skin checks SkinnedMessage presumably relies on, because the hook may be reached whether or not the window is skinned. A test should pin down three things: a skinned WM_PRINT draws the skin's bars, an unskinned one passes through, and paint and erase behave as before.